The main loop keeps a core spinning about a quarter of the time: in the last tick before each frame it polls without sleeping. It should rest through that tick too, yet still start frames as punctually as the polling does.

Right now `pass()` runs a frame when one is due. If the tick is more than one short of the next frame, it sleeps `kBusySleepMs`. In the one remaining case, the tick just before a frame, it does nothing and returns. The loop therefore spins through that whole tick. A flat 10 ms sleep there could overshoot the tick boundary and delay the frame. Instead I sleep only until the current tick ends. I take the counter value modulo `tickLength`, convert what is left of the tick to milliseconds (a tick is 10 ms), round up, and clamp the result to 1–10.

Some edge cases need care. If `counter.now` fails, I fall back to 1 ms so the loop stays responsive. Rounding down to 0 would bring the spin back, hence the lower clamp. A count exactly on a boundary gives a full 10 ms. I also update the class comment. A test with a fake counter should check three things: the sleep length on the pre-frame tick, the 1 ms fallback, and that the other ticks still sleep 10 ms.